The test fixtures name the fake device the console talks to `furnace`, but what the software actually talks to is the furnace's controller, and the tests already say "the controller answers again". The pairing hotplug test also asserts through `hotplug.checkingPairing()`, a query that exists only to tell the test what the code is doing. The fixture member should be called `controller` across these fixtures. The pairing test should check something that can be observed, so the tests read correctly and stop depending on internal state.

In the hotplug fixture, `furnace` is the `FakeFurnace` behind "/dev/hidraw3", and `other` is the STMicro probe. The tests use `furnace.receivedCommand`, `furnace.serialNumber` and similar, while a comment in the poll-cycle tests speaks of the controller. The same naming sits in the search, poll-cycle and mode-reaction fixtures, so I rename the member to `controller` in all of them together. A rename in only some fixtures would leave the suite inconsistent. The `FakeFurnace` type keeps its name, and so does `other`. This is a pure rename: every assertion keeps the same expected values, ports and serial numbers.

The pairing test in this file needs a real change. After a furnace with the wrong serial number arrives, it asserts `hotplug.checkingPairing()`. That asks the hotplug handler for its internal state. What can actually be seen is that a timer is running while the console waits for the serial number. So I assert `hotplugTimer.isActive()` and add a comment saying what the wait is for. I still need to check that the supervised fixture exposes that timer under this name. If nothing else uses `checkingPairing`, it can probably go. In the poll-cycle tests, `transfers.notAnswered` likewise gives way to counting the " Ошибка: пульт не отвечает." log line.

The test must still prove the full sequence. The wrong-numbered device is closed after `probeWait`, and " USB закрыт." is logged exactly once. Then the right-numbered device is kept, and the port dialog is not aborted before the furnace has identified itself.